The code search component cannot look up diets at all, and its laboratory and X-ray look-ups keep only the code, name and first rate. The windows that order diets, lab exams and X-rays therefore each run their own searches. Those windows need the full record: every rate class, and for lab exams the section. The search component should handle diets, lab exams and X-rays itself, filling complete records, so every window searches the same way. The pick lists should also trim what the user types and match code or name in the same way the rest of the program does.

Today `clsCodeSearch::SearchListing` handles addresses, doctors, dosages and other revenue. Every other kind goes to `searchExam` if `isExamKind` accepts it. Lab (18) and X-ray (29) are in the exam catalogue and end up as a generic `Exam` of code, name and RateA, stored in `LABExamRecord` and `XRayExamRecord`. Diets (6) fall through and return false, and a comment says the windows that use them do their own searching. `chooseFromList` takes a finished SQL string with a count of `like ?` parameters, each filled with the typed text plus `%`, untrimmed.

I want kind 6 to fill `DietRecord` (code, diet, remarks). I want 18 and 29 to fill full records: RateA through RateE for both, and LabSectionID for lab. All three follow the same pattern. If the trimmed text is non-empty and an equality lookup on the code column returns exactly one row, take that row. Otherwise, when `SearchMode` is on, open the pick list. I'll put that in one private `searchCatalogue` helper that returns the row as a `QVariantMap`. Each case then maps the columns into its own record type. Because these cases sit in the switch before `default`, 18 and 29 no longer reach `searchExam`. Its assignment switch loses those two branches, and its default becomes `UltraSoundRecord`, the last kind left. The catalogue table can keep its entries so `isExamKind` still accepts 18 and 29. I'll add a comment there saying those two are searched elsewhere.

`LABExamRecord` and `XRayExamRecord` become richer types, so `examRecord` can no longer return a const reference to an `Exam`. It will return an `Exam` by value, built from each record's ResultCode, name and RateA for 18 and 29, and `{}` instead of a static `none`. Callers that held on to the reference need a look. Copying is cheap, but anything that bound `const Exam&` across a later search would now see a snapshot. The small `text` helper moves to the top of the file because the new cases use it. The parameter `text` in `SearchListing` is renamed to `searchText` so it doesn't shadow that helper.

For the pick list, I'll stop passing raw `like ?` SQL. `chooseFromList` will take the select prefix ending in "where ", plus the code column, name column and order-by. It builds the filter with `hospitaldb::eitherStartsWith` from TextSearch on the trimmed typed text. That puts the condition's SQL and parameters in one place instead of repeating the `%` concatenation at each call site. It probably also handles wildcard or dialect details I shouldn't rewrite here. Doctors, dosages, exams and the section-filtered other-revenue list all move onto it. The other-revenue list keeps the section as the first parameter, ahead of the condition's parameters. Its order-by stays on OtherRevenue, and the doctors' on LastName, FirstName.

Edge cases to check. A null `Connection` returns false before any query. Empty text skips the exact lookup and goes straight to the list, if `SearchMode` allows it. Text with leading or trailing spaces now matches both in the exact lookup and in the list filter. More than one exact row falls through to the list rather than picking the first. The diet select has a trailing space before "where", and the lab and X-ray selects must too, or the SQL breaks.

Tests should cover these. An exact DietID fills all three fields of `DietRecord`. An exact lab code fills RateB through RateE and LabSectionID. An exact X-ray code fills all five rates. `examRecord(18)` and `examRecord(29)` still give code, name and RateA. Searching kind 27 still lands in `UltraSoundRecord`, and kind 12 in `AudioExamRecord`. A padded code still finds its exact row, and an unknown code with `SearchMode` off returns false.